The catalog keeps one "not whole" mark per medium label. A medium often exists as several copies, for example on two drives. If one copy is found damaged, the whole medium is marked. If a good copy is checked later, the mark is cleared and the damaged copy is forgotten. The /I warning also cannot say which copy is bad.

Checks should be recorded per copy, identified by where the copy lives, and the /I warning should list each damaged copy with its check date.

There is a second problem. Giving /V a label that the catalog holds for a different medium than the plan in the current directory quietly checks that other medium. It should refuse instead.

Today `NoteCheck` takes a `TCatalogMedium`. It returns early when the result matches the medium's `NotWhole` flag. Otherwise it calls `RecordCheck` with just the label and a yes/no, then prints "Marked … as whole again" or "… as not whole". The catalog therefore knows one bit per medium. A check of a healthy copy on a second drive clears a mark that a damaged copy on the first drive earned. `ReadCatalogForIncrementalRun` can then only warn that "a check found" a medium "not whole on <date>", without saying which copy.

I want a check to name the copy it read. The catalog side now has `CopyPlaceOf`, which turns a root into its canonical path plus volume id, so that `e:\` and a link to the same place count as one copy. It also has a `RecordCheck` that takes the medium's key, that place and the catalog as it was read before the check. `NoteCheck` becomes a thin wrapper: catalog, medium index, root, result. The root it needs is the one actually read. When `/V` was given no root, that is the recorded destination. When a root was given, it is `FullPathName(root)`, so that a relative path is resolved before it is canonicalized. A small `CheckedRoot` helper keeps both call sites consistent, and both pass the recorded destination as the fallback.

I drop the early return and the console message from this file. Whether a result changes anything now depends on the per-copy list rather than one flag, so that decision probably belongs in `RecordCheck`, which receives the pre-check catalog for exactly that. Whether the "Marked …" line reappears there still needs a look. For the /I warning I use `DamageText`, which joins each damaged copy's place and check date. The warning then says "is not whole (the copy at … was found damaged on …)".

The label case is a separate fault. When the label in the catalog points at a medium whose plan differs from this directory's, the current code checks the recorded medium anyway. Usually the user meant to label this medium and reused a name. I refuse when the plan script exists here: print an error naming the catalog, the label and the script, and call `StopRun(1)` before anything is checked or written. When no script lies in the current directory, checking the recorded medium by label is still the intended use, so that path keeps working.

Tests should pin down several things. The refusal should give exit code 1, the exact error text, and no verifyfile.txt in that directory. The same label from a plan-free directory should still check the recorded medium and exit 0. The existing rot test has to run from such a directory and now finds its verifyfile there. Because ids and copy places change the record format, the catalog header moves to "VeltrixCatalog 2"; the test should expect that, and version-1 catalogs must still be read. Finally, I want a test where a damaged copy and a whole copy of one medium are checked in turn, to confirm the damage on the first is kept.